The two recovery prompts at startup are fixed Japanese text that cannot be translated. One says the unsaved-set recovery file was damaged; the other asks whether to restore the set left unsaved last time. They should show in the user's chosen language, as other user-facing messages across the app now do.

In RecoveryKeeper::startAndOffer, both messages are built with QStringLiteral. The damaged-file notice and the "restore the set 「%1」?" confirmation therefore never reach a translation catalogue. A language setting is coming that is stored and restored with the app's settings, so these hard-coded literals would stay Japanese whatever the user picks. The fix is to wrap both texts in tr(). This assumes RecoveryKeeper is a QObject with Q_OBJECT, or otherwise declares tr via Q_DECLARE_TR_FUNCTIONS; I still need to check that. If it has neither, I would use QCoreApplication::translate with an explicit context, as the free functions elsewhere do.

The confirmation already uses %1 with .arg(name), so translators get the whole sentence with the set name as a placeholder. That is good, and the fallback name "New" stays a plain literal. The two adjacent string pieces still join into one source string, newline included, so the text and the message key are unchanged. A test should check that, with no translator installed, both messages come out exactly as before, with the name filled in.